The graph-pane code that builds inline surfaces and fields picks each case by raw integer kind codes such as 6, 7, 11, 14, 28, 17, 36, 67, 68, 69 and 77. The comments repeat the same numbers, so a reader has to look elsewhere to learn what each one means, and nothing stops a mistyped or stale number from compiling. The equation kinds should be referred to by readable names throughout the surface and field builders, with comments that describe the equation forms rather than list numbers. The graphs each kind produces must stay the same.

Right now AddInlineSurface switches on b.kind with the cases 6, 7, 11, 14 and 28. They stand for x = f(y, z), y = f(x, z), r = f(theta, z), theta = f(r, z) and (r, theta, z) = G(u, v), but the only key to that is the comment above the function, which lists the numbers again. AddInlineField works the same way. Kind 17 is the lattice field. Kind 36 is the start point. Kind 67 is the implicit start surface. Kinds 68, 69 and 77 are the start surfaces over U and V. These numbers show up in the choice of head and start, in the surface switch, in the ShowFlags test, in fieldType, in hasMaker, and in the final maker switch. A renumbering or a typo anywhere in that chain would fail silently.

The shared build header is getting a GraphKind enumeration, and EquationBuild::kind becomes a GraphKind instead of an int32_t. That means these integer comparisons need to turn into named enumerators anyway. The switch and equality checks only stay meaningful if they use the enum. I'll put `using enum GraphKind;` at the top of each function so the cases read kX_YZ, kY_XZ, kR_ThetaZ, kTheta_RZ, kRThetaZ_uv, kXYZ_XYZ, kXYZ_XYZ_point, kXYZ_XYZ_implicit, kXYZ_XYZ_xyz, kXYZ_XYZ_yzx and kXYZ_XYZ_xyzuv. That keeps the case labels short and avoids a GraphKind:: prefix on every line. Another option would be to keep the integers and define named int constants locally. That would duplicate the mapping across files, though, and would lose the type checking. The list-kind classifier and AddEquation are moving to the same names, so this file should match them.

The mapping has to be exact, because each name must equal the number it replaces. The risky spots are the polar cases. Case 11 builds from InUV(g, kIdTheta, kIdZ) with theta and z display parameters. Case 14 builds from InUV(g, kIdZ, kIdR) with z and r. Their bodies move over unchanged under the new labels. In AddInlineField the default branch of the maker switch still handles the implicit-surface maker, so that path stays reachable only through kXYZ_XYZ_implicit, as hasMaker already requires. AddEquation passes GraphKind(kind) into the build, so an unknown integer would just land in the default branches as it does today.

The comments change too. Each now describes the equation forms instead of listing numbers, so there are no leftover references to "28" or "kind 36". While I'm here I'll reflow the long hasMaker expression and the function assignment for kXYZ_XYZ_implicit. That touches layout only, not logic.

Beyond this file, the enum header has to exist and be included where EquationBuild is declared. The classifier has to return GraphKind. Any caller that still compares b.kind with integer literals will now fail to compile or will need a cast, so I have to check every builder that reads EquationBuild. In AddEquation, kind is still an int32_t and goes through KindSet checks, which needs no change here.

For tests, the point is that behaviour does not change. Each inline surface form (x = f(y, z), y = f(x, z), r = f(theta, z), theta = f(r, z) and the parametric (r, theta, z) column) should still produce one grid surface with the same coordinate flags shown. Each field form (lattice, start point, implicit start, and the three U/V start surfaces) should reach the same maker with the same fieldType, and ShowFlags for U and V should fire only for the parametric start surface. A check that each enumerator equals its old integer value would pin the numbering directly.